The corral deadlock test repeats work the search has already done. For every accepted box move, the bidirectional search already knows the player's region, yet the corral test floods it again. Inside the subset search, every child of a node is flooded from scratch, and sometimes twice, even when the only thing that differs from the parent is the pushed box. These floods run in the innermost loops and cost time on every move. The corral test should reuse a player region it is given, and give exactly the same verdicts as it does today.

Today `corralTest(cell, player)` calls `corralsAround` or `corralsAndPairsAround`. Each of these starts by flooding `seen_` from the player, so `seen_` holds the player's region plus the corrals already tested. The pairs variant also refloods `covered_` from the player for every corral it finds. The caller, `BidirCore::moveBox`, has just computed that same region in `stateRegion`, either by shifting `nodeMark_` by the box's two cells or by flooding `stateMark_`. It then throws the region away before calling `pushAccepted`. Inside the subset search, `expandSubsetNode` floods `nodeMark_` once per node. Then `subsetInsert` floods `insertMark_` for each child, and floods it again after removing released boxes.

I will let `stateRegion` hand out the region's marks through a `reach` pointer. In the shifted case it must leave `nodeMark_` shifted until the corral test is done, so the unshift moves into a separate `endStateRegion`, called after the accept hook. A `shifted_` flag records which case applies. `pushAccepted` and `pullAccepted` take the extra pointer, and `pushAccepted` in the full and meeting searches passes it to `corralTest`. I keep a two-argument `corralTest` overload that floods into a new `region_`, for callers that have no region at hand. That is probably tests and any other users.

In the corral walkers, `seen_` and `covered_` no longer hold the player's region. `seen_` starts cleared and only collects tested corrals. `covered_` starts as the corral's own area and gains the joined areas. Every skip test checks `reach[x] != 0` alongside them. This keeps the old semantics: a cell counted as seen if it was in either set, and now each set is checked on its own. I need to confirm that `RegionMark` has a cheap `clear()`. If it zeroes the whole board it still beats a flood, but it would be better if it only undid the marks it made.

For the subset search I use the same shift trick as `BidirCore`. `fill` returns the lowest cell, which I keep in `expandSubsetNode`. For each push, I call `nodeMark_.shift` from `e` to `t` only after the board already shows the box moved. A non-negative result is the child's normalised player cell, and I pass the region and that cell into `subsetInsert`. A negative result means the push can change the region in other ways, so I fall back to flooding. The unshift has to happen before any return, so I compute the `open` verdict first, then undo the shift, then act on the verdict. `pushFreezes` runs after the shift and does not depend on it.

`subsetInsert` gets `region` and `lowest` parameters with defaults, so the flooding path is unchanged when they are not given. The cut-off scan reads `region` instead of `insertMark_`. The second flood is only needed when boxes were released, because only then can the region grow. With no released boxes, `q` is already right. One thing still needs a look: whether anything after the table lookup reads `insertMark_`'s marks directly. If it does, then when a region is passed in and nothing is released, those marks would be stale and would have to be read from `region` instead.

Tests should show that the verdicts do not change. `corralTest` with a supplied reach must match the self-flooding overload on positions with corrals, with pairs and with released boxes. `subsetInsert` with and without a supplied region must return the same code and leave the same `subsetStamp` and table contents. `nodeMark_` must come back unshifted after every child, including the early-return path. A full search on a few levels should find the same solutions with the same node counts.